The sources are out of step with the project's formatting conventions. In the run-checks code, the probe include sits out of alphabetical order among the core includes. Several short statements and loop headers are wrapped across lines even though they fit on a single line at the wider column limit. I want these files to match the formatter's output so that future changes show only real edits, with no whitespace or ordering noise.

RunChecks works correctly. It picks the trace path from the environment variable or falls back to the file beside the executable. It then walks every host twice: once pausing and calling CheckPingStatus, once summing Replied into answered. The only problems are presentational. The include of probe/check_ping_status.h comes before the core headers, which breaks the sorted order. The TraceFilePath ternary and both for-loop headers are split over two lines. That split suits a narrower limit, but the current configuration allows them on one line. So I am normalising layout, not changing behaviour. The loop bounds (CurrentHost from 1 to lastHost inclusive), the Add16 increments and the Pause(run, 100) call all stay exactly as they are.

Rather than hand-editing just this file, I'd run the formatter over the related sources so they settle consistently. The pingClient_Error trace call probably reflows differently under the same rule. The CheckPingStatus test file needs the same include reordering and a rejoined EXPECT_EQ. No new tests are needed, since nothing functional moves. The existing tests, including the one expecting the error trace sequence, should pass unchanged. The real check is that rerunning the formatter afterwards produces no further edits.